The engine's pump path costs more than it should. Every output block the pump sends is built into a newly allocated buffer, although every block has the same size and the output queue takes its own copy. The peak of each block is found with a plain one-sample-at-a-time scan. The pump runs on a short timer, so both costs recur all the time. I want steady-state pumping to allocate nothing and the peak scan to run at memory speed. Results must not change: the same samples, the same peak, and NaN samples must still never count as the peak. The peak scan should also be reachable from the tests and benchmarks.

Today `BuildBlock` creates a fresh `SampleBlock` of `count * SampleBytes` bytes on every call. It copies the ring slot range into it, fills silence where needed, and returns it by value. `Pump` calls it once per block inside its while loop and hands the result to `mOut->AddFloatAudioStereo`. Nearly every call asks for `BlockSamples`, so each tick pays for an allocation that is thrown away at once. `BlockPeak` is a free function in the anonymous namespace. It keeps one running maximum and updates it with `if (a > peak)`. That is a serial dependency chain, and the compiler probably cannot vectorise it, because reordering float comparisons looks unsafe to it.

For the buffer, I keep one member block and have `BuildBlock` fill it and return a const reference. The constructor sizes it for `BlockSamples`, so the normal path never reallocates. I don't want to hand out a buffer that someone may still be holding. `SampleBlock` is implicitly shared data, so `BuildBlock` makes a new buffer when the size differs from `bytes` or when `isDetached()` is false. Writing into a shared buffer would either detach silently inside `data()` or change data under another holder. Making the new buffer explicitly keeps the intent visible. The reference is only good until the next call. In `Pump` the local binds as `const SampleBlock&` and is used before the loop goes round again, which is fine. I still need to confirm that the output queue really copies what it takes rather than keeping a reference. Any other caller that keeps the result across calls also needs a look.

For the peak, I use eight independent running maxima, one per lane, in a fixed inner loop. The compiler can keep them in one vector register. The tail after the last full group of eight goes through a scalar loop, and then the lanes are folded into the result. A maximum does not depend on the order the samples are taken in, so the result matches the old scan. NaN needs care. `std::max(a, b)` returns `a` unless `a < b`, and with the running value as the first argument any comparison with NaN is false, so a NaN sample never replaces the running value. That matches the old `a > peak` test. An empty block still gives 0, because every lane starts at zero.

To test and benchmark it directly, `BlockPeak` becomes a private static member declared next to `BuildBlock`, and the probe struct forwards to it. The header gains the member buffer and the changed `BuildBlock` signature. The probe's `BuildBlock` wrapper must return a const reference as well. The benchmark file gets a `BlockPeak` case over one block of tone.

The test should place the loudest sample in every interesting position: the first lane group, the last lane of a group, the last full group, and the tail. It should use both signs and include a block shorter than eight samples and one that is exactly two groups. NaN samples should be checked both in the vector part and in a block too short to have one. The empty block should give zero. With every other sample at -0.25, the expected value is unambiguous each time. The existing `BuildBlock` tests should keep passing unchanged against the reused buffer.